The sources are formatted inconsistently. Some files keep each statement of a short case or loop on one line, while others split them. Access specifiers sit at different indents. Some lines run well past the width the rest of the code keeps to, and others are wrapped early. Reviews fill up with whitespace noise, and every edit risks reflowing nearby code by hand. I want the whole tree, including the SDL platform class, laid out in one consistent style that a formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

The SDL platform class is the clearest case of the drift. The `public:` and `private:` labels sit flush with the class keyword. `Translate` packs each switch case onto one line with its `break`, such as `case SDL_QUIT: Push(TEventKind::Quit); break;`, and the nested window-event switch does the same. Single-statement loops like `while (SDL_PollEvent(&e)) Translate(e);` and `for (uint32_t& p : pixels) p &= 0x00FFFFFF;` keep their body on the same line. Several lines are much longer than the width used elsewhere: the duration cast in `Now`, the display-mode loop, the `SDL_RenderLogicalToWindow` call, the `SDL_RenderReadPixels` check, the window centring call, the render target rectangle and the toolbar condition.

The cause is that files were written or touched under different habits, with no single formatter pass applied to the tree. The other files show the opposite drift. In the archive reader and the path-matching code, short `if` statements were split onto two lines where this file keeps them joined. The form view has one-line cases like this file's `Translate`. So no one file is "right". I want one configuration and to apply it everywhere at once rather than hand-fix the worst spots.

The rules I am settling on come straight from what would reconcile these files:
- Access specifiers are indented by two inside the class.
- Case labels never share a line with their statements.
- Loop bodies always go on their own line.
- Short `if` statements with a single simple statement may stay on one line, which is why `if (virtualClock_) return virtualNow_;` is untouched and the split ifs in the other files get joined.
- Templates go on one line with the declaration when it fits.
- There is a fixed column limit that long calls wrap against, breaking after the opening parenthesis, between arguments or at an operator.

I accept the formatter's output even where it looks a little odd, notably the aligned columns it produces for the `SDL_MessageBoxData` brace initializer. Hand-tuning that would just be undone by the next run.

The main edge case is that nothing semantic may move. In `Translate` every case already ends in `break`, so splitting the lines cannot create fallthrough. The brace initializers keep their member order, so the message box data and the target `SDL_Rect` are built exactly as before. Wrapping `deadline - std::chrono::steady_clock::now()` and the `Now` subtraction does not change operator grouping. The comments above the toolbar condition and the window centring call stay attached to the code they describe.

This has to go through the whole project in the same pass, not just this file. Otherwise the next person running the formatter on a neighbouring file produces a mixed change again. That includes the form view's `HandleEvent` switch and event loop, the archive reader's directory and inflate code, and the host path helpers. Any remaining sources I have not walked still need a look, to confirm the formatter was run over them too. The configuration itself should live where the editor tooling and any CI check pick it up.

For verification, the build must succeed and the existing tests must pass with no expectations touched, since no output or behaviour is meant to differ. The useful guard is a formatting check: running the formatter again over the tree should produce no changes. That pins the style so that drift like this shows up at review time instead of accumulating.